When the working file of an edit cannot be written, the full-screen quick view still loads that stale file from disk. It then shows an older picture than the one the editor displays. The quick view should show the change the user actually made, even when the file is behind.

Right now the quick-view dialog only offers loadFile and showFile, which read a file from disk, and showQuickView in the picture form always calls loadFile. The session now keeps a failed write's picture in memory rather than losing it, so the file on disk can be older than the picture in the editor. The quick view needs to accept a picture held in memory. My plan is to add showPicture, which takes an imaging::Picture, and to move the layout and centring that loadFile does into a private showImage that takes a QImage. Both entry points then share it and nothing is duplicated.

A null picture should give a null QImage, so it fails the same way an unreadable file does. The caller chooses showPicture when session_->hasUnwrittenChange() is true. The header has to include imaging/Picture.h. Tests should check that showPicture displays an image built in memory and returns false for a null picture.